The sorted-projection search that pairRangeXY uses for large pair sets (from 4096 pairs on, per the test's comment) only gets checked at those sizes, so small sets and sets with ties along the axes never run through it against the literal definition. I want that path callable directly for any set size and checked against the literal pair range. A wrong minimum or maximum there would go unnoticed until a large export hits it.

Today pairRangeXY chooses between its vector code, pairRangeXYPortable and, from 4096 pairs on, the sorted search over projections. A test that calls pairRangeXY with small sets therefore never enters the sorted branch. Building thousands of pairs per case is too slow to cover many shapes, so the branch gets little checking. I'll declare pairRangeXYSorted in the detail namespace beside pairRangeXYPortable. It computes the same range from the sorted projections for any count, "where the coordinates allow". The implementation and its use inside pairRangeXY still need writing or a look.

The test should compare it with literal::pairRangeXY through sameRange across 100000 cases. Most cases use up to 12 points per set, and every 500th case goes up to 300. That reaches the sorted logic cheaply, including n1 or n2 equal to 1. Every third case builds straight edges perpendicular to the normalised 2D direction, with the second edge offset by a small integer. Pair values then tie heavily, which is where a sorted merge most likely picks the wrong extreme. The other cases split random point kinds, and every 10th case adds 0.05 of perturbation.